The screenshot mode of the start-up benchmark only captures the main window at its designed size, and with no library set it shows an empty start panel. So nobody can see how the start panel's "latest flight" line looks, or how it wraps when the window is narrow. Screenshots are wanted of the start panel showing a real latest flight at a large, a small and a very small window size. That way, awkward line breaks (for example inside a date or a flight length) show up in review. A library the user has already named must still be respected.

Today main handles the shots option by calling takeShots straight away, with whatever KORVEL_LIBRARY the environment holds, and usually that is none. takeShots saves the main window once at its designed size and then triggers menu actions. The only place that builds a library of 100 generated flights is the timing part of main. It does this inline: it opens a FlightLibrary in a folder, imports sim::GenerateFlight(200 + i) as flight%1.txt, and reports any LibraryError to stderr before it returns 1. So the shots have nothing for the start panel to show.

I'll move that library-building block into a small helper that returns a bool. The timing path and the shots path can then share it, and the timing path keeps the same behaviour: a failure still prints the message and returns 1. In the shots path I only step in when KORVEL_LIBRARY is empty. In that case I point the variable at a QTemporaryDir and fill it. If someone set a library on purpose, their shots should show their flights, so I leave that alone. The temporary dir lives in main's scope, so it outlives takeShots.

In takeShots, straight after the "main" shot, I remember the window size and then loop over 1600×1000, 900×600 and 640×480. For each size I resize, call readLibraryLater on the start panel, pump events for about 500 ms, and save the shot as start_WxH. The read is asynchronous, so a fixed wait is the simplest way to let the panel fill in; the test suite uses QTRY_VERIFY for the same reason. Afterwards I restore the designed size, so the menu-driven shots that follow look as they did before. Edge cases: a library that fails to build aborts the run instead of giving misleading shots, and the smallest size is the one most likely to push wrapping into the date.

The narrow sizes are there to check the start panel's text changes. FlightText now glues the date's words together, and the duration's number and unit, with non-breaking spaces, and Note's colour is mixed from the text and card colours. Because of those non-breaking spaces, the existing start-panel test has to map U+00A0 back to a plain space before it looks for "20 May 2026, 09:05" and "may20.txt". That test should pin down that the text reads the same once normalised, so the no-break characters never change the words.